The archive converter always renders each volume file at the sweep the settings choose, but batch mode accepts `--sweep N`. Converting with a chosen sweep should work the same way for JPEG output and for animated loop frames, so archives of multi-sweep volumes can be converted at any sweep.

Today the converter's viewer worker, TConvertSession, is built from the files, their outputs, the small-device flag, the settings file and an optional frame folder. It fills a TStartOptions with converting and settingsFile only, so the viewer shows whatever sweep the settings pick. TStartOptions gains a sweep field for batch mode's --sweep, and the session applies it to every file. So the simplest route is to pass the requested sweep through the session into options.sweep rather than invent a separate sweep-selection path in the converter.

I add a `sweep` QString parameter that defaults to empty, meaning the settings' choice. I place it before frameFolder, which keeps its default. Because of that, the loop path's call that passes folder.Path() must now pass request.sweep first. TLoopRequest gains a sweep field for that. main passes QString::fromStdString(options.sweep) for JPEG. The open-format worker, which takes an int, gets the text parsed by SweepIndexOf instead. A test should confirm that an empty sweep keeps the settings' sweep, and that a given N reaches every file, both in JPEG output and in loop frames.